Sample generation makes one phase call more than it needs before selecting the sample, and the stop test only cancels after the first check. The flag bits for selected and in-family records are private to the generator. Wanted: sample mode makes only the calls it needs; stopping during reading still cancels, logs and forces a rereading; the flag bits are shared and clearly named.

Today the generator defines kMarkSelected and kMarkMember in its anonymous namespace. WriteFamilyPages skips any entry that is not selected or that has the member bit set. Other code that sets or reads these bits probably needs the same values, so I will move them to a shared place. I will also rename the second bit to kMarkInFamily, since "member" does not say what it is a member of. I still need to check every user of the old name. In sample mode one of the phases that runs before select(sample) is probably redundant, so I will drop it there. The other modes keep their call lists.

In the tests, select(sample) now becomes the third recorded call, at calls_[2], so that index changes. The stop test uses stop_after = 1. I will set it to 0 so the stop lands while the data is still being read. The test should still confirm that the outcome is cancelled and that the status line reads "\nWeb page generation CANCELED.". Its name should say that it covers stopping while reading.